The tool always prints its banner, progress text and warnings to standard output, so scripts cannot silence it. It also cannot usefully write the image to standard output with `-out -`, because the banner and progress text would be mixed into the image bytes. `--version` prints the whole banner instead of one short line. I want `-q` to drop the banner, progress and warnings while still showing failures, usage and help. With `-out -`, everything that normally goes to standard output should go to standard error instead. `--version` should print exactly one line, so that piping or scripting it is reliable.

At the moment runMain prints the banner with console.print before anything else, then hands the same console to parseOptions and later to runBuild. The banner is written before the command line has been read, so there is no way to know yet whether the run is quiet or whether standard output carries the image. In buildStages, fs.stat(options.outputPath) is also called unconditionally. With "-" as the output, that would stat a file literally named "-" in the working directory. The scan could then treat that file as the output and wrongly skip it.

The core problem is ordering. The routing depends on options, and some text is produced before the options are known. One option is to scan argv ahead of the parse for -q and "-out -". I don't like that, because it duplicates the parser's rules: case-insensitive matching, and "-out" consuming the next argument as its value. A pre-scan could disagree with the real parse on something like "-in -q". So I'll let parseOptions write into a console that only records calls (stream and text, in order), and replay them once the options are known. The recorded text has to be copied into owned strings. The parser builds messages as temporaries, for example in warn and in the failure lambda, so holding string_views would leave them dangling.

For routing, I could add quiet checks at every print site in the build. That would spread the policy everywhere and be easy to forget in new code. A decorating Console is cleaner. print is dropped when quiet. printAlways goes to error when the image goes to standard output, and to the real printAlways otherwise. warning is dropped when quiet. error always passes through. The build stages stay unaware of any of this. This relies on the Console interface gaining printAlways and warning, with defaults that fall back to print and error. Usage text in the parser has to move to printAlways so that `-q --help` still shows it. fail and warn also need to go through the new streams.

Edge cases: the version action returns before the banner and prints only "vornel <version>\n" via printAlways. That way it survives -q and goes to standard error under "-out -". For help and parse failures, the banner now comes first (unless quiet) and the held parser output follows, so the visible order stays the same as before. The bad_alloc handler cannot use the routed console, because that object lives inside the try block. It uses the plain console through fail with the reason "out of memory", so standard error now explains the failure. For the scan, "-" gets an empty FileInfo, since standard output is not a file of the tree.

Other pieces still need a look. BuildOptions needs a quiet field, and the parser must accept -q. The parser's ignored-argument warning goes through warn, so it is dropped under quiet. Most importantly, the output-file layer probably needs work to actually open standard output when the path is "-". I still need to check that.

Tests should pin down several things. With -q, neither the banner nor "Now parsing source directory" appears, but usage and failure messages still do. With "-out -", standard output receives none of the banner or progress text, and that text shows up on standard error instead. `--version` produces exactly one line. The replayed parser output keeps its original order relative to the banner, so a help run shows the banner and then the usage text. A file named "-" in the source tree is not skipped when the output is "-". Finally, an ignored-argument warning appears normally and disappears under -q.